ASCII case folding is written again and again across the code base. The paths code has its own upper- and lower-case helpers, the HTTP header code has another pair, and SSDP, the DLNA object-id code and the app's file comparison each roll their own. The "is this a folder path" check is also duplicated in the art and cover code. I want one shared home for these so the rules stay identical everywhere and future callers stop adding copies.

In the paths file I have `AsciiUpper`, which `IsDeviceName` uses to fold names like "con" or "Conout$" before comparing them with the device list. There is also an anonymous-namespace `LowerAscii` that `ExtensionOf` uses to lower-case extensions. Both only touch 'a'–'z' / 'A'–'Z' and leave every other byte alone, so UTF-8 bytes pass through untouched. That behaviour has to be kept. I will drop both local helpers and call `text::UpperAscii` and `text::LowerAscii` from a new shared "platform/ascii.h". The header-list, ssdp, dlna, subtitle-tag and app code switch to the same header, and their private `Upper`/`Lower`/`SameText` copies go too. I could have kept `http::SameText` as the shared comparison, but that makes a local module depend on the HTTP header list just to compare strings. A small text utility sits at the right level.

The folder-art and cover code each define `IsFolderPath` (ends in '/' or '\\'). I'll move it here as a public `IsFolderPath` declared in the paths header, right next to `ExtensionOf`. Callers then use `local::IsFolderPath`. Tests should pin down that device detection still ignores case, the extension and trailing blanks, and that `ExtensionOf` lower-cases ASCII but leaves other bytes as they are. `IsFolderPath` needs checks for an empty string, a trailing "/", a trailing "\\", and a plain file name.